Right now, if another program changes the item file I have open, the editor does not notice. My next Save silently writes over that change. It should notice and let me choose to reload the file from disk, keep my version, or cancel.

If I cancel while saving on quit or before opening another item, the quit or open must stop too, so my edits are not thrown away.

I also want to be able to undo my own edits in the form and revert to the file. Filling the form when a file loads must not count as an edit.

When an item opens, openItem reads the file and recordDisplay fills the form with m_loading raised. Then m_session.markSaved() is called. saveButtonClick just calls save(SaveKind::Save). Nothing watches the file afterwards, so a change made by another program is never seen, and the next save overwrites it. Nothing keeps a history of edits either.

The callers of saving are the bigger trap. When _exit gets Yes, it calls saveButtonClick and then quit() in every case. askToSaveBeforeOpening returns nothing, so openButtonClick, askThenOpen and openAtField open the new item whatever happened. Once saving can be refused by a question about the disk, all four of these would lose the user's edits.

The plan has four parts:
- A watch object holds the open path. I re-arm it in openItem, and again after a save, using m_session.openPath(), so that the app's own write is not taken as an outside change.
- An undo history is cleared on every open and rebased at the end of recordDisplay, so the program's fill is never a step.
- Before saving, any pending edit is committed into the history.
- A check for an outside change runs before save and can refuse it.

For the question itself, ask with QMessageBox::StandardButtons cannot carry words like Reload or "Keep mine". So UserDialogs gets a choose method that takes worded buttons. The first button takes Enter, the last takes Escape, and dismissing the box counts as the last. QtDialogs implements it with addButton. ScriptedDialogs gets a queue of choices and records the buttons offered, so tests can drive it.

To let callers know a save was cancelled, I could make saveButtonClick return a bool. But it is a button handler, and the session already knows whether the form is saved. So _exit and askToSaveBeforeOpening check m_session.saved() after calling it. askToSaveBeforeOpening becomes bool and moves to a private declaration with a comment, and every caller returns early on false, including openAtField in the other file. One consequence is that a save which leaves the session unsaved for some other reason also stops the quit or open. That is probably the right outcome, but I should check how save reports failures.

There are three edge cases:
- "Keep mine" must not ask again about the same version on disk. I keep the last version asked about in m_askedAboutSha, so the next Save writes over it without a second question.
- The question must not reopen while it is already showing, so m_askingAboutDisk guards against re-entry.
- Save As should also re-arm the watch on its new path, which I still need to look at in _saveAs.

The tests should pin these down:
- Edit, change the file on disk, press Save: the three buttons are offered, and Cancel leaves the disk file untouched and the session unsaved.
- On quit, answer Yes and then Cancel: the window does not quit.
- The same Cancel before opening another item leaves the current item open.
- Reload replaces the form and clears the history.
- "Keep mine" writes the user's version.
- Right after an open there is nothing to undo.